A backup read of the panel always walks every page, so a user cannot back up only the pages they care about. Reading just a chosen subset of pages for a backup is wanted, so that the read is shorter and untouched pages are neither read nor cleared. A normal read of the shown pages should still cover everything.

Today `Walk` counts and walks every page whose `inReadAll` or `inWriteAll` flag is set, depending on `write`. When a read stops early, it puts back the read steps of every `inReadAll` page it never reached. A backup read goes through `ReadEveryPage` on the worker, and the page choice has no way to reach the walk. So I plan to have the main thread publish a per-position bitmask in an atomic on the device before it hands over the read, and reset it afterwards. `Walk` reads that mask only when it walks pages other than the shown `m_pages`. For the shown pages it uses all bits, so ordinary read-all and write-all do not change. I could have passed the page list down through `ReadEveryPage`, but that means threading it through the session and worker calls. The atomic keeps the signatures as they are.

The `walked` predicate now also needs the page's position, which I take from its address within `pages`. The predicate has to be defined after `shown`. A 32-bit mask only covers positions below 32, so I treat pages at position 32 or beyond as not chosen rather than shift past the width. The early-stop cleanup must use the same predicate, so unchosen pages keep their steps. Tests should check three things: `total` counts only chosen pages, an aborted backup read leaves unchosen pages untouched, and reads of the shown pages still walk everything.